Importing a command list whose delayMs is a very large number (e.g. 1e20) is not handled cleanly. The whole-number check converts it to int before the range is checked. Any delay that is not a whole number from 0 to the longest allowed should get the usual row problem message.

When `read` parses each row, it rejects a delay with `!delay.isDouble() || ms != int(ms) || ms < 0 || ms > Command::longestDelayMs`. The whole-number test runs before the range test. If the double is beyond int's range, `int(ms)` is undefined behaviour in C++, so the outcome for a hand-edited file with a huge delay is not guaranteed. It could even be accepted before the range test gets a say. The conditions are fine, but their order and the cast are the problem.

I will test the range first and write it as `!(ms >= 0 && ms <= Command::longestDelayMs)`. That also catches NaN if one ever reaches here. I will then check wholeness with `ms != std::floor(ms)`, which needs no cast at all, so the order no longer carries the weight. That means including <cmath>. A comment will say why the range comes first. The problem text stays the same. A test should check that 1e20, -1, 1.5 and longestDelayMs + 1 all give that message, that a non-number does too, and that 0 and longestDelayMs still load.